When I pass `compact_task` a huge timeout, such as 1e12 seconds or infinity, the compaction phase ends at once instead of waiting. A very long or endless limit should behave like no limit at all. It should not turn into an immediate timeout, because callers use a big value to mean "wait as long as it takes".

Today the deadline is `Clock::now()` plus `timeout_seconds` clamped below at zero. That value becomes a `duration<double>` and is then passed through `duration_cast` to `Clock::duration`. With 1e12 seconds, and all the more with infinity, the tick count no longer fits in the clock's integer representation, which holds roughly 292 years. The conversion overflows or is undefined, and the deadline can land in the past, so the phase ends immediately.

I will clamp the upper end to one year, since a limit that long is as good as none. The check `timeout_seconds > 0` sends zero, negatives and NaN to 0.0. Before, NaN went through `std::max(0.0, NaN)`, which already gave 0.0, so that case stays the same. Comparing against infinity is fine, because `std::min` picks the year. The test should run 1e12 and infinity with a script that completes the item and the turn. It should check that `compact_task` returns "t1" and raises no CompactionError.